Writing patched content into a compressed archive codes every block again, even where most pieces match the old entry exactly. That wastes time on large files. Pieces that stand unchanged at the same place should keep their existing coded blocks, and the output must be byte-identical to coding afresh.

Today IsWrittenForm walks a compressed payload block by block and hands each expanded piece to a callback that gets only the piece bytes and their length. That is enough for StoreStoredForm, which only needs a CRC. A store that wants to reuse old blocks also needs to know where each piece's block sits in the source bytes and how long it is. I could rebuild that offset myself outside the walk, but it would duplicate the parsing, so I am widening the callback instead. It will also receive a pointer to the block's word and its full size, kBlockWordBytes plus block.payload, counted from bytes + at - kBlockWordBytes.

I am naming the signature PieceSink in the header. The StoreStoredForm lambda grows two ignored parameters. The new reuse path trusts a block only when the whole source is in the written form, because only then is each block what coding would give. A short final piece must also end exactly at the new length. The test should confirm that archives written by reuse match freshly coded ones byte for byte. It should cover unchanged, edited, extended, truncated and prefixed content.